The three Dedorus module fixtures (simple V1, simple V3 and RHV V2) hand the shared fixture their text samples through a helper that returns exactly three strings in a fixed array. The shared fixture's text-sample hook probably no longer accepts that form. The Dedorus fixtures need to supply their texts in the form the fixture now expects, so the shared text tests keep running against them.

Right now DedorusSimpleV1Fixture, DedorusSimpleV3Fixture and DedorusRhvV2Fixture all end their TModuleFixture initialisers with DedorusTextPieces. That helper returns a std::array<std::string, 3>, so the number of text samples is fixed in its type. The hook in TModuleFixture that receives it is probably being reworked for other modules, likely to allow a different count or a different return type, and a fixed three-element array would then no longer fit. Rather than bending the fixture's field back to suit this one helper, I will give Dedorus a provider, DedorusTexts, that matches the new hook. I will pass it in all three fixtures so they stay alike.

All other fixture arguments stay as they are: the module pointers, versions, empty images, DedorusFill, "StationName", dedInits, dedStationName and "EditPhoneNumber0". I still need to decide whether DedorusTextPieces is used anywhere else. If it is, DedorusTexts can build on it; if not, it can go. A test should confirm that all three Dedorus fixtures compile against the new hook. It should also confirm that the text round-trip tests see the same strings as before, with no sample lost or reordered.